When no port can be opened, the message users get does not say where the app looked for ports, such as its configured location list. The GUI test rig should build its link like the real program does. Its message-box catcher should also record a box's informative text, so tests can check the full message.

Right now WindowRig builds a ComLink around either the given port or a local one and hands it straight to createWindows. Every real entry point is about to give its ComLink the port locations from PortNames::locations(). That covers the GUI main, the CLI main, the screenshot tool and the core tests. If the rig skips this step, the windows under test run against a link that knows less than the shipped one. Port lookups and error texts could then differ. So I set the locations right after making the link and before the windows are created.

The second gap is in MessageBoxCatcher::poll. It copies the title, text, icon and buttons into Box but drops informativeText. A message that puts the details (for example, which locations were tried) into the informative part could not be checked at all. Box probably needs a new informativeText field. A test should open with no reachable port and assert on that text.